The pattern field has no read-only mode today. Wherever a pattern should be shown but not edited, the field still accepts typing, Backspace, Delete, paste, cut, undo and redo. It also takes those keys away from the window's shortcuts. It should be possible to put the field into a read-only state that is queried and set as isReadOnly/setReadOnly. In that state the field still shows the pattern and still lets the person move the caret, select and copy. Every keyboard edit does nothing, no edit is reported, and the clipboard is left alone except by Copy.

Today keyPressEvent sends each key first to handleMove and then to handleShortcut. handleShortcut covers Copy, Cut, Paste, Undo, Redo, SelectAll, Backspace and Delete. Anything left that isTypedText accepts goes into the buffer through insertTyped. The ShortcutOverride branch in event() treats all of these keys the same way, including navigation, Copy and SelectAll, and claims them so the window's shortcuts never see them. Nothing in this path can refuse an edit, so a field meant only for display behaves exactly like an editable one.

I plan to add an m_readOnly member and split handleShortcut in two. Copy and SelectAll stay in handleShortcut and always run. Everything that changes the buffer moves into a new handleEdit, which is called only when the field is not read-only. The typed-text branch in keyPressEvent gets the same guard. I prefer this to checking the flag inside each case, because the single split leaves one place where editing can be allowed or refused. handleMove stays untouched, so the arrows, Home and End still move the caret and extend a selection.

ShortcutOverride needs the same split. Movement keys, Copy and SelectAll are always accepted. The editing keys are accepted only when the field is editable. That way a read-only field lets Ctrl+Z or Ctrl+V reach the window instead of swallowing them and doing nothing.

setReadOnly also turns off WA_InputMethodEnabled so an input method cannot compose text into the field. It switches the mouse cursor from the I-beam to an arrow and repaints. In paintEvent the caret is not drawn while read-only, but a selection is still painted so the person can see what Copy will take. setPattern and addToken still change the pattern, because the program, not the person, is the one setting it. I will say so in the header comment. Whether mouse handling, such as a drop or a middle-click paste, has its own edit path still needs a look. If it does, it should respect the flag too.

The keyboard test gets two more columns, readOnly and clipboard. Before each row it applies setReadOnly and seeds the clipboard with "pasted", then compares the clipboard text at the end. The existing rows pass false and expect "pasted", which confirms that no ordinary key touches the clipboard.

One read-only row runs Backspace, Left, Delete, Ctrl+V, Ctrl+Z and typed "Title" on "{Track} - {Title}". It expects the pattern unchanged, zero patternEdited signals, the caret at 4 from the Left, and the clipboard still "pasted". A second read-only row does Shift+Left, Ctrl+X and Ctrl+C. The pattern and edit count must stay unchanged and the clipboard must end up holding "{Title}", which shows that selection and Copy work while Cut does not. An editable Cut row pins the opposite case: the chip leaves the pattern, one edit is counted, and the clipboard holds "{Title}". Together these rows show that the guard blocks exactly the editing keys, not movement or copying.